The CLI's `demo` command has no databases yet: it prints a notice and runs an empty comparison. Separately, `run` without databases quietly writes an empty report. The demo should run against real demo databases. A `run` missing the databases its mode needs should stop with a usage error, as the parameters dialog does.

Today `runComparison` treats `demo` as a stub. It tells the user the demo databases are not part of this version and runs an empty comparison. Nothing checks that `--db1`/`--db2` were given, so `run` alone produces an empty report. I want the demo to build or reuse its two databases through the simulated OCI library, then fill in the logins. A plain run should refuse to start when it lacks the databases of its mode: the script of Database 1 (`i_DoingUpgradeScript == 2`) needs only the first, everything else needs both. The messages should match the dialog's wording.

That refusal breaks the existing app tests, which exercise the report plumbing without any database. So the environment struct needs an opt-in flag for them. I will add `allowRunWithoutDatabases`, false by default so the real process enforces the rule. The demo also needs its tool, library, scripts and work folder to be overridable from tests without touching the build's layout. An optional `DemoPaths` fits: when it is unset, the demo uses this build's own paths. That means including `<optional>` and the demo header here.

Tests should pin down both messages and the usage exit status, that no output file is written, and that `demo` rejects `--db1` while `run` rejects `--work`.